Route points are kept in full waypoint records, which costs memory on long routes. The route buffer is moving to a compact per-point form, and the VRC reader still fills route points the old way. VRC routes should read into the compact form and keep the same names, comments, coordinates, datum and coordinate format as before.

Today the VRC reader's route loop calls StorePoint, which fills a WptRec from the line's fields. Once buffers.rtePnt is a RoutePoints container handing out RtePnt entries, that call no longer fits. The container owns its strings and coordinates, and values go in through SetText, SetCoord and SetLabels. So I need a route-point counterpart of StorePoint that writes through the container. It takes the container and the freshly added point, the same way the GPX and Waypoint+ readers are being changed. I'll read the name from column 39 and info1 from column 40, matching where the VRC writer puts them. Latitude and longitude come from columns 5 and 6, info2 from 8 and info3 from 10. Text fields get TrimSpaces. The datum is column 3, the form is column 2, and the UTC offset is kVrcUtcOffset.

I'm leaving the waypoint StorePoint alone, since waypoints still use WptRec. I should check that the columns I pick agree with what StorePoint probably reads for waypoints, so a route point and a waypoint from the same line look alike. A test should read a VRC route with padded names and comments, then check the trimmed texts, the coordinates and the labels. It should also do a round trip through the VRC writer and compare the output lines.